While a day is loading, the graph window can repaint partway through and draw the sample buffer only half filled. Any repaint asked for during the load should wait and happen once the load has finished, so the display never shows a partial day.

Right now Invalidate posts a zero-delay QTimer callback that clears m_paintPending and calls FormPaint unconditionally. LoadDay hands the work to TDayLoader, which probably pumps the event loop along the way. If it does, the posted callback fires mid-load and paints SampleBuffer while it is still being filled. I want to make the posted paint check for a load in progress and only remember that it is owed. I put the flag in LoadDay as a small RAII scope, so every exit path restores it, including an early return or an exception. The scope saves the outer value, so a nested or re-entered LoadDay does not end the wait too early. When the outermost scope ends with a paint owed, I clear the flags and call Invalidate again rather than FormPaint directly. That keeps painting on the event loop, outside the load's own stack.

Clearing m_paintPending moves into FormPaint itself. That way a direct FormPaint makes an earlier posted paint do nothing. I still need to check that Invalidate sets m_paintPending before it posts, otherwise the re-post would return at once. A test should pin down three things. No FormPaint runs during a load that pumps events with an invalidate pending. Exactly one paint follows the load. An inner load ending does not trigger the paint.